Under valgrind, the test binary reports mismatched allocation and deallocation errors that do not reflect real bugs. The test suite replaces the global operator new and delete so it can inject allocation failures. Every form is meant to route through malloc and free so that memory checkers see matching pairs. When the compiler inlines these replacements at call sites, valgrind loses track of some calls and pairs its own new with a bare free. The suite needs to run cleanly under valgrind, with allocation-failure injection still working.

Right now the file replaces every plain, array, nothrow and sized form of global operator new and delete. operator new checks draxl::test::ShouldFail, then calls std::malloc. The other new forms forward to it. Every delete form calls std::free directly. The comment says this exists so sanitizers see matching pairs, and that holds for compile-time instrumentation like ASan. Valgrind works differently: it intercepts operator new and operator delete by symbol and substitutes its own. If the compiler inlines one of our definitions into a caller, often a delete, since it is just a call to free, then valgrind sees its intercepted new paired with a plain free it never redirected, and reports a mismatch.

The most direct fix is to stop the compiler from inlining any of these definitions, so each call goes through a real symbol that valgrind can replace. I'll mark every overload [[gnu::noinline]], not only the delete forms. A call to the forwarding array or nothrow new could otherwise be folded into its caller, leaving valgrind's replacement of operator new[] bypassed on one side only. I'll also extend the comment to say why the attribute is there, so nobody later removes it as noise. Disabling LTO or compiling this file without optimisation would work too, but both are coarser and depend on the build, while the attribute stays with the code it protects. The attribute is a GNU spelling, so this probably assumes GCC or Clang, which the project needs to accept.

A useful check is to run the existing allocation-failure tests under valgrind in an optimised build and expect no mismatched free/delete reports. ShouldFail must still be reached through operator new, so the failure-injection tests should keep passing as before.